Images built from data are decoded from their PNG bytes again every time they are drawn, so a view that redraws often pays the full decode cost on every frame. Decoded pixels should be kept and reused for the same image, and for copies of it, with a bounded amount kept in memory. A different picture must never be handed pixels that belong to another, even one that has since been freed. Data formats that cannot be decoded, such as JPEG, should still draw nothing and must not crash.

Right now `pixelsOf` handles asset images through `AssetLoader` and handles data images by returning nothing unless the format is PNG. For PNG it feeds the bytes through a `ByteReader` and `readBytes` callback into `cairo_image_surface_create_from_png_stream`, building a new `Surface` on every call. Nothing is kept, so each draw decodes the image again. I plan to move that decoding into a shared `DecodedImageCache` with a fixed `capacity`. `pixelsOf` will then just return `DecodedImageCache::shared().pixels(image)`, and the stream reader and `<cstring>` can leave this file.

The hard part is what to key on. Keying on the address of the `kit::Image` would be wrong for copies, and wrong after a free as well: a new image could land at the same address and receive stale pixels. Keying on the image's underlying data probably works, but only if the cache also holds that data alive while an entry exists. That way the address cannot be reused until the entry is evicted. A copy of an image probably shares that data, so it should hit the same entry. Eviction should drop the oldest entries once the count goes past capacity. A non-PNG format such as JPEG keeps its bytes but has no decoder, so it must return an empty result and not cache anything bad.

The test should check these points. A copy returns the same cairo surface as the original. Decoding capacity + 4 distinct images of growing width gives the right width every time, so no stale entries are reused. After that the original gets a fresh surface because it was evicted. A minimal JPEG header gives no pixels.